The polling timer can fail to start without anyone noticing. When the system refuses the timer, the monitor simply never polls and nothing tells the user. A refused timer should surface as an error with the Windows reason, the way other failed window calls are starting to.

Right now WindowTimer::Start clamps intervalMs_ between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and calls SetTimer on the owning window with its id, but it discards the result. SetTimer returns zero when it fails, and GetLastError then gives the cause. Since the result is ignored, a bad window handle or exhausted resources leave the timer silently dead. Elsewhere in the code, window class registration, window creation and the monitor list creation are being changed to throw win::WindowsError from platform/system_error.h. The timer should follow that same pattern.

I read GetLastError right after the call, before anything else can overwrite it. Then I throw WindowsError with a plain message, "Cannot start the polling timer", along with the code. I'm not returning a bool because Start probably has callers that don't check it, and an exception reaches whatever guard sits above them. A test should pin down that a refused SetTimer, for example one given an invalid window, throws instead of returning quietly.